In editorconfig section globs, a star or double star consumes single bytes, not whole UTF-8 characters. So a negated set after a star can match a trailing continuation byte. "*[!é]" then wrongly matches "aé", and section settings land on files they should not.

In machine_run, N_NOSLASH (a star) and N_ALL (a double star) each advance by pos + 1 for every byte, and N_NOSLASH only refuses '/'. The set nodes after them, N_ANY and N_SET, read whole code points. Because the star can stop partway through a multi-byte character, the set can begin on a continuation byte. A negated set then accepts that stray byte, and the pattern matches when it should not. I'll make both star kinds step by whole characters. They can share the code point decode that the loop already caches through cp_known and next_cp, and then advance to next_cp. '/' is a single byte, so N_NOSLASH can still compare c with '/'.

The tests should pin several cases. "*[!é]" and "a*[!é]" must not match "aé". "*[!é]" must match "éa", where the star takes the whole é. "**?" must match "x/中", so a double star followed by '?' lands on a three-byte character boundary. I should check how code_point treats malformed sequences, so the star always advances at least one byte.